Creating a scan window should behave exactly as it does now, but the code is hard to work with. The search for a free window and the steps that turn it on live in one loop body. Those steps are: make the window current, switch on its camera for the bin, set the image format, and undo everything if any step is refused. The enabling-and-rollback sequence cannot be read, reused or tested apart from the search and the reply. I want that sequence to stand alone. It should report the status of the refused step and leave the windows untouched on failure.

Today `CreateScanWindow` walks the windows and bins. It skips any whose camera-enable datum is unsupported or not currently `DB_ID_CAMERAENABLE_ENUM_FALSE`. For the first free one it does everything inline. It remembers `GetWindowBin()`, then sets `DB_ID_WINDOWBIN` to the composed window-bin and sets the camera enable to true. It notes whether that succeeded, then sets the image format found through `FindInWindowBin(..., DB_ID_IMAGEFORMAT)`. On any refusal it logs "create window failed...", switches the camera back off if it had been switched on, and restores the window-bin if it moved. Finally it hands the status to `AnswerCommand`. If nothing is free it answers "nomemory".

The logic is sound. The problem is that the transactional part is tangled with the search and the reply. I want the sequence in its own member that returns an `EDBSTS`, not an `EOSSTS`. The caller keeps the protocol reply, and the helper only speaks database status. That makes the caller a single `return AnswerCommand(...)` for the free window it found. The helper can also be called from elsewhere, or in a test, without producing a reply. I considered passing the already-found `pdbdatum` in. Instead the helper looks the camera-enable datum up again with `FindInWindowBin(a_edbidwindow, a_edbbin, DB_ID_CAMERAENABLE)`, so its signature is just window, bin and format. The loop probably obtains its datum the same way, but I still need to confirm that before relying on it.

The behaviour must match step for step. If setting `DB_ID_WINDOWBIN` is refused, the camera flag is not touched. The window-bin is restored only if `GetWindowBin()` actually differs from the saved value. If the camera enable is refused, the window-bin is put back. If the image format is refused, both the camera and the window-bin are undone. The rollback writes ignore their own status, as now, and the returned status is always the one from the first refused step. On success the helper returns immediately without logging. The error log line keeps its text and arguments, now taken from the parameters.

The class declaration needs the new member next to `CreateScanWindow` and `DestroyScanWindow`, with a comment. That comment should say it makes a free window current, switches on its camera for the bin and sets its format. It returns 0, or the status of the refused step with nothing changed. No other caller changes, and the "No more free windows..." path and the "nomemory" answer stay as they are.

A test should make each of the three writes fail in turn. After each failure it should check that the camera enable for that window-bin is still false, that the current window-bin equals its value before the call, and that the returned status is the refusing one. A success case should confirm that the window-bin is current, the camera is on, the format is set, and that `CreateScanWindow` answers success. A case with every camera already enabled or unsupported should still yield "nomemory".